Nothing checks that a real start-up installs the message box the build produces. The unit tests use doubles, and the end-to-end tests only check that a running plug-in is told to quit. On a first start the application should copy the built Pigeonhole bundle into the support folder's PlugIn folder, leave it executable, and record it in plugin.plist. It should do this without raising an alert. Installation is moving off the start-up path, so the copy now finishes after start-up returns. That makes an end-to-end check against the real resources important to catch a missing, stale or unrecorded message box.

Today the shell end-to-end tests build an AppController with the session, connectivity and scheduler doubles and a private plug-in center, then check how start-up treats an already running plug-in. None of them checks the result of the folder set-up itself. Start-up is about to change: the emoticon copy and the message box install will run apart from start-up, and the plug-in list will be read once the copy is done. The unit test in AppControllerTest already has to wait for the "plugins load" call on a first start. So from now on, a synchronous look right after awakeFromNib cannot show that the install happened.

I want a test that uses the build's own resource folder, so I leave it at its default rather than pointing it at a fake. The test then polls the support folder's PlugIn/plugin.plist through PropertyList::readFile until its "plugins" array is non-empty, with a 20000 ms limit, since a real bundle copy is slow. The plist may already exist with an empty list before the copy ends, so the condition has to be "has entries", not "file exists". Once the list fills, I assert exactly one record. Its id must be notifications::kMessageBoxPlugInID, its name "Pigeonhole", and its path the installed Pigeonhole.app under PlugIn. Contents/MacOS/Pigeonhole must be executable, because a copy that loses the executable bit would still look installed.

To tie the installed copy to this build, I compare ApplicationFolders::bundleVersion of the installed path with that of Pigeonhole.app under PARLEY_RESOURCE_BUILD_DIR. I compare against the build rather than a fixed version string, so the test survives version bumps and still catches a stale bundle left in place. Right after awakeFromNib I also expect mAlerts to be empty. Probably that means a build with its components present gets no components-missing alert, but I should confirm which alerts this fixture records.

The test needs ApplicationFolders.h for bundleVersion, PropertyList.h for reading the list, and QFileInfo. The options match the existing start-up test: power notifications off, and quitApplication counting into mQuits. I still need to look at how the fixture's support folder is cleaned between tests, since a leftover install would give a second start with nothing to copy.